When the Python binding repairs a text that already parses as strict JSON, the engine first builds its own tree and the binding then converts that whole tree into Python objects. This is double work on the most common path, where the input is already valid. The Python objects should come out of the same single read of the text, and results must not change.

Today run_ladder reads each strict candidate with parse_document_noting_canonical. That produces a JsonValue plus the canonical text when it can. Rung 1 then tries unwrap_double on the finished tree. repair_entry takes the outcome and calls value_to_python on outcome.value, so every strict success pays for a full engine tree that is thrown away right after conversion.

I want the strict rungs (1 to 4) to read through an abstract DocumentReader. Its read takes the text, a containers_only flag, and an optional out-pointer for a string document's decoded content, and it answers NotADocument, String, Container or Scalar. With that, double unwrapping becomes a second read of the content with containers_only set, not a check on a tree. I am choosing an interface over templating the whole ladder, so the ladder stays compiled once. The shared template reader then serves both the engine's TreeBuilder and a Python builder.

run_ladder_with returns a LadderResult. When a strict rung wins, held_by_reader is true and the outcome's value and json are empty, because the reader holds them. run_ladder keeps its signature and fills those fields back in from the reader. Some cases need care:
- A read that fails must leave the previously held value alone, since rung 1's outer string must survive a failed inner read.
- Once the builder has failed with a Python error, every later read has to answer NotADocument, and the binding must restore that error.
- Texts that repeat a key need canonical_text to produce their canonical form.

Tests should pin down that the engine and binding outputs match for plain, double-encoded and duplicate-key inputs, and that the tolerant and fallback paths still convert through value_to_python.